The alias `platform::Ipv6Address` names a plain 16-byte array holding an IPv6 address in network order. The name suggests a proper address type, yet it is only raw bytes. A `using` declaration also pulls it into the global namespace, where such a common name can clash or mislead. I want the alias to have a name that plainly says it is the address's bytes. Every user should follow the new name: the route table rows, sniffer, bypass routes, saved state, text helpers and the tests. Behaviour must not change.

Today `Ipv6Address` is declared in the platform routes header as `std::array<uint8_t, 16>`, with a comment saying it holds the 16 bytes in network order. It is used everywhere IPv6 is handled. It types `Forward6Row::dest` and `nextHop`, `TcpConnection::remote6`, and `Ipv6Prefix::prefix`. It is the element of `BypassRoute6Set` and of the saved `bypassRoutes6`. It is also the parameter of `Ipv6Text`, `MappedIpv4`, `Hex`/`Unhex`, `AddBypassRoute` and `BypassRoutesInTable`. A global `using platform::Ipv6Address;` exposes it unqualified. The name reads like a type with semantics, but it is bare storage compared with `==` and zero-initialised with `{}`.

I am renaming the alias to `Ipv6Bytes` rather than wrapping the array in a struct. A struct would need its own ordering for `std::set`, equality, and `data()`/`size()` forwarding for the memcpy and inet_pton calls. That is more churn for no behavioural gain. A straight rename keeps the type identical, so nothing else changes: set ordering, the hex state format and `nextHop == Ipv6Bytes{}` for on-link rows. Old saved state files still parse, because the textual form of `bypass6` and `route6` lines is untouched. I will keep no old alias as a compatibility shim. Leftover uses should fail to compile rather than linger, so I need to check the whole project for remaining mentions, including the comments.

In the sniffer test, the `Connect6` and `Created6` helpers switch to the new name, as do the expected vectors built from `V6(...)`. The test helper `V6` and the recovery test's `kAddress6` also switch. No test logic changes. The existing expectations are what pin the behaviour. The same IPv6 destinations must still be created, one route must still be deleted on stop, and rows read from open connections must still yield their routes. If these pass unchanged, the rename is purely nominal.